During an import, the features of the whole model recording are held in memory while sentences are aligned against it. Long recordings therefore need a large amount of memory for this step. The model speech's features should instead live in a scratch folder on disk while the import runs, by default the system's temporary folder, and the import should use its own staging folder. Alignment must give exactly the same result as before, down to each frame's values and every step of the warp path, even when the folder is missing.

Today WarpPath takes two in-memory FeatureSequence values, and NormaliseFeatures works on a whole sequence in memory. SpectralFeatures hands out its frames through TakeFeatures. ComputeReadyFrames also uses m_features.Frames() as the absolute frame index, both to find the next frame's start and to decide how much pending audio to drop. If I drain features in pieces while audio is still arriving, that index falls back to zero after each take and the frame positions go wrong. So SpectralFeatures needs a running count of frames already taken, added to that index wherever it appears, and a take that advances the count. With that in place, the model features can stream out in chunks and be appended to a file-backed store.

The second sequence passed to WarpPath becomes a file that is appended to in parts, normalised in place, and read back through a small window of cached blocks, so memory stays bounded. I want the file normalisation to match NormaliseFeatures bit for bit, not merely closely. Any drift in the floats could move a tie in the cost matrix and change the path. The statistics therefore have to be gathered and applied the same way the in-memory code does. AlignOptions gains a scratch folder that defaults to the system temporary folder when empty, and Import fills it with its staging path.

The edge cases are appends that do not line up with block or read-ahead boundaries, lookups that move past what the window holds, and a folder that does not exist. In the last case the import should carry on rather than fail, so the file needs a fallback, and the test should check that Append succeeds and that Failed stays false.

The test builds a random walk and a warped copy, then appends the copy in uneven parts: 1, 3, 9 and so on, each tripled modulo 1001. It checks the frame count, and then checks every frame read through a window against the in-memory normalised frame for exact equality. Finally it compares the warp path from the file with the in-memory path step by step. It runs three cases: a small full search with the default folder, a banded search in the test temp dir, and a long pair of 6000 by 9500 frames under the missing folder, which is long enough to go past a read-ahead.